Skipping the AC coefficients of a block is slower than it needs to be. Each coefficient costs a table lookup and a loop pass, even when several short codes together fit in the bits already peeked. This path runs for every block whose AC data is discarded, so the per-coefficient overhead shows up directly in decode time. I want this skipping to be faster, mainly on typical blocks made of a few short codes and an end of block. The bit position after each block, and the rejection of malformed blocks that run past position 64, must stay exactly as they are now.

Right now SkipAc refills, peeks kLookupBits bits and reads one entry from the fast table on each pass. A whole-coefficient entry packs the bits to drop (code plus extra bits) in its low five bits and the positions to advance above them. An end of block is marked with kEobAdvance, a ZRL advances 16, a code whose extra bits do not fit is a kPartial entry, and 0 sends a longer code down the canonical path. That is one decoded coefficient per iteration. In a block with many small coefficients, the loop overhead and the dependent lookups dominate.

I plan to precompute, for every kLookupBits-bit window, how far a chain of fast entries gets inside that window. The walk starts at the window, looks up the fast entry for the bits not yet used, and keeps going while each entry is a whole coefficient whose drop fits in what remains. It stops at a partial or unknown entry, at an end of block (which it includes and flags), or when the running advance would pass 64. The result is stored per window as bits used, an end-of-block flag and total advance, in a second table built next to the fast one for AC tables only. Putting this in the fast table would break its single-coefficient meaning, which the fallback still needs. Used bits top out at the window width and fit in four bits, so bit 4 is free for the flag. The advance can reach 64 and sits above that. With only 10 bits a window rarely holds more than one or two codes, so I am widening kLookupBits to 12. That also makes the fast and DC tables four times larger, which I accept. The BitReader refill must still guarantee at least 12 bits, and that needs a check.

In SkipAc the group entry is tried first. A group ending in an end of block is taken only if its end stays below 64. A group without one is taken if it is nonzero and does not pass 64, after which the loop continues. In every other case, including a group that overruns and an empty group, control falls back to the existing single-entry logic on the same peeked bits. That way edge handling and error reporting stay where they are. A group whose only content is an end of block is nonzero because of its flag, so it is still taken.

Some edge cases need care. The walk shifts the window by the bits already used and masks it, which pads with zero bits that are not real data. This is harmless only because every entry is checked against the bits remaining. Capping the advance at 64 while building the table does not matter for the packed advance's field, because twelve steps of at most 16 already fit.

A test should check that skipping with groups leaves the reader at the same bit position, and gives the same success or failure, as decoding coefficient by coefficient. It should cover end of block right away, blocks that fill up to 64 with no end of block, ZRL runs, codes longer than 12 bits, extra bits that cross the window, and corrupt runs that pass 64.